Several test files each declare their own private Progress implementation that counts the start total, the steps and the end. The copies have already drifted apart: some record the end as a boolean flag, while the canvas tests count how many times it ends. Because of this, a test cannot tell whether a long operation ends its progress exactly once, and every new test that needs a progress sink makes yet another copy. I want one shared counting progress in the test support code, used the same way by every test, so tests can assert that progress ends exactly once.

The whole-area fill tests, the line-art intake tests and the canvas tests each define a local CountingProgress derived from platform::Progress. The fill and line-art versions store `total` and `steps` and set a `bool ended` in ProgressEnd. The canvas version keeps the same `total` and `steps` but has `int ends` and increments it. With the boolean, a second ProgressEnd call goes unnoticed, so the fill and line-art tests' `EXPECT_TRUE(progress.ended)` would still pass if FillWholeArea or TakeInColourLineArt closed the progress twice.

The test host header already holds shared test doubles such as TestHost and ProcessEnded in namespace platform, and all three test files include or reach it. That is the natural home for a single CountingProgress. I'll base it on the canvas version, because counting ends is strictly more informative than a flag. The header then needs to include platform/Progress.h itself instead of depending on whatever includes came before it. I won't make it a fixture or a mock-framework object. A plain struct with public counters stays usable both as a fixture member, as in CanvasTest, and as a local in free tests.

Each file then drops its local struct and declares `platform::CountingProgress progress`. The fill and line-art assertions change from `EXPECT_TRUE(progress.ended)` to `EXPECT_EQ(progress.ends, 1)`, which also checks that ProgressEnd is not called more than once. The existing total and steps expectations (2 and 2 in the head-colour fill and the line-art test) stay as they are. The anonymous-namespace copies would probably have shadowed the shared name only inside their own files, but leaving them would keep the drift going, so they have to go. The canvas test's include order and a long message assertion can be tidied while I am in that file. That has no effect on behaviour.

What the tests should pin down after this is the exact end count of 1 for the head-colour fill and the line-art intake, alongside the totals and step counts. Other test files that use Progress may carry their own copies too and still need a look.